The admin tool's last-resort handler turns any identity outcome that has admin wording into a friendly message, wherever it came from. Only a failed login should be worded that way: an unknown user or wrong password. Any other identity outcome should read as an unexpected internal error.

Today `authenticate_user` lets `no_such_user` and `invalid_credentials` from `authenticate` go straight up to main. In `report_failure`, the `catch (...)` branch asks `current_identity_outcome()` for the outcome. If that outcome has an `admin_message`, it is reported through `report_outcome`. The check is on the outcome, not on where it was thrown. So the same outcome escaping some other command would be worded as if the login had failed. I would rather the login step state what it means. I will wrap the `authenticate` call and translate those two outcomes into the tool's own exceptions: `no_such_user` becomes `uid_not_found`, and `invalid_credentials` becomes a new `passwd_incorrect`. The header comment on `admin_exception` also needs updating to match.

In `report_failure`, I will add a catch for `passwd_incorrect` that still takes its words from the outcome table, via `identity_outcome_of(invalid_credentials())`, so the wording does not drift. The `catch (...)` branch then drops its outcome lookup and prints "Unknown internal error" with exit code 9. I still need to check how the existing `uid_not_found` handling words an unknown user in the login case. Tests should pin down three things. A wrong password prints the outcome-table message. An unknown user goes through the `uid_not_found` path. An identity outcome thrown from any other command ends with "Unknown internal error" and code 9.